Work rows have a few display and bookkeeping faults. When a reply lacks a comment, like or "ding" count, the content handed on can read "(null)" instead of being left empty so it shows as "0". In the layout with likers, row 9 shows the same comment as row 8 instead of the next one. Unliking can push digg_count below zero. A comment added locally before the server answers also cannot be taken back if the server refuses it. Counts, rows and the comment list should stay truthful in all these cases.

Today `fillCommon` fills `commentCount`, `likeCount` and `dingCount` from `counter(work, ...)`. When `feed_data_count` lacks a key, that probably produces the literal "(null)" that readers see. `rowAt` case 9 returns `{RowKind::Comment, 4}` when `comment_count` is under 6. `applyLike`, on unlike, writes `digg_count - 1` with no floor. `applyComment` inserts the new comment at the front, pops the back once the list exceeds `kMaxComments`, raises `comment_count` and returns nothing. The header says outright that nothing is rolled back.

For the counts I will read straight from `work.feed_data_count` through `Reading::plain`, so a missing key stays absent. The same swap is needed in `BaseSquareViewController::openCommentList`, in `DetailViewController`'s `fillContent` and in the activity parser's `group_data` reading, so every path agrees. For row 9 the cause is an off-by-one: with likers, rows 4 to 8 already show comments 0 to 4, so row 9 should ask for index 5. The list keeps at most five comments, so whether `commentLine` copes with index 5 still needs a look. For `digg_count` I clamp with `std::max<NSInteger>(0, ...)`. `DetailViewController`'s own unlike path gets the same floor, and there it removes the viewer's own liker entry instead of simply the first one.

For undoing a comment I could snapshot the whole list and counts before sending. But `applyComment` already knows exactly what it touched: the comment it made and the one it pushed out. So it will return both in a small struct. `undoComment` then removes that exact comment by pointer identity, appends the dropped one back at the end and lowers `comment_count`, never below 0. Identity matters because other comments may arrive or shift before the reply. If the added comment is null (empty text) or is no longer in the list, undo does nothing and the count is left alone, so a late or repeated undo cannot corrupt anything.

The caller side moves with this. `DetailViewController::sendWorkComment` takes the work object rather than an index, because indexes can shift while the request is in flight. Its reload goes through a `reloadWork` that finds the section by identity and falls back to `reloadData`. The input bar's `comment` call passes `workAt(sender.tag())`. The header comment also has to describe the new return value and the undo.

Tests should pin these down. A missing `comment_count`, `digg_count` or `ding_count` leaves the content field absent. Row 9 with likers and fewer than six comments maps to comment index 5. Unliking at zero leaves `digg_count` at 0. Add then undo on a full list restores the original order and count. Undo after an empty text, or after the comment has already left the list, changes nothing.